The table of rows behind the board-check CLI test repeats itself. Each row spells out an exit status, the full ledger row and the whole Japanese "record status" line, yet all three follow from one fact: which check fields failed, or none. Adding or editing a case means keeping four values in step by hand, and a slip shows up as a puzzling failure rather than as the real difference. I want each row to state only what the check should flag and what it should print, with everything else worked out from that, and the checked behaviour left unchanged.

Today CheckRow carries status, lines, record and boards as separate fields, and the test body compares against each one directly. The exit status is 0 or 1. The last "check:" line is OK or NG, chosen by that status. The JSON "result" is OK or NG the same way. The ledger row is "check,<result>,<failed>,<mac>", and the record status output holds either "検査済み 1 台　未検査 0 台　NG 0 台" or "検査済み 0 台　未検査 0 台　NG 1 台". Looking down kCheckRows, every row agrees: a status of 0 always pairs with an empty failed column and the first summary line, and a status of 1 with a non-empty failed column and the second. The failed column ("mask", "unknown", "burned", "given-twice", or the ten-field list for NothingKept) is the only thing that varies on its own.

So I keep one field, failed, holding the ledger's failed column, with the empty string meaning OK. In the test I derive a single bool ok from row.failed.isEmpty() and compute the status, the last line, the JSON result, the ledger row and the summary line from it. I build the expected record by joining "check", the result, row.failed and kMac with commas. An empty failed column then still gives the double comma that the OK rows used to spell out as "check,OK,," followed by the MAC. lines stays, because the per-field messages are real data and can't be derived. I could have computed failed from lines instead, but the messages and the column names differ (for example "given to more than one board" against "given-twice"), so stating failed directly is clearer.

Because the test body now uses kMac, its definition has to move above the test. I put it next to kCheckSettings. kWriteMac can stay where it is. While reordering the struct I put shared beside telnet as one declaration, since both are per-row booleans set near the front. That means every initializer changes order: name, ip, telnet, shared, board, commands, failed, lines. All eight rows have to be rewritten with care, because swapped booleans would compile silently. CheckedAtAnotherStation is the only row with shared true, and the telnet rows are TelnetKeptEverything and MaskLost.

Some smaller tidying comes along. The state variable is used once, so I inline the path into the --state argument. I rename the lambda parameter from sim to s. I also drop the PrintTo overload for CheckRow. I'm doing the same for MemoryRow in the board memory test, so the two parameterized suites stay alike. I still need to check that dropping it doesn't make failure output or test names worse; the suite names probably come from the row name through the instantiation's name generator, but I'll confirm that.

What should stay pinned: each row still asserts the exact exit status, the ordered prefixes of the per-field lines, the final OK/NG line, the JSON result, the exact last ledger row and the summary line. The one thing lost is the chance of a row stating an inconsistent combination, for example status 0 with a non-empty failed column. That can't happen now, which is what I want, since such a row would describe a behaviour the tool shouldn't have.

After rewriting I'll make sure each row's failed string matches its old record field exactly, including the space-separated order for NothingKept. I'll also check that the shared row still checks at the second station through the at reference, with the ledger assertions run against at as before.